When saving a file fails today, the caller only gets "false", with nothing to tell the user which file could not be written or why (disk full, permission denied, and so on). A rename that has just succeeded may also not survive a power loss, because only the file's contents are flushed to disk. Save failures should carry a readable "path: cause" message that the caller can report. A finished save should also be durable, so the new file is still in place after a crash.

Right now WriteFileAtomically creates a temporary file with mkstemp, writes it in a loop that retries on EINTR, calls fsync, closes it and renames it over the target. Every failure collapses into one `ok` flag, so the errno that caused it is gone when we return. The contents are flushed, but the directory entry that the rename changes is not. After a crash the old file could come back even though we reported success.

I'll track the first errno instead of a boolean. A close error must not overwrite an earlier write or fsync error, so I only record it when nothing is recorded yet. I'll add an optional `std::string* why` that defaults to nullptr, so current callers still compile, and fill it through a small FileError helper that returns "path: strerror". The helper gets exported because other code, such as the settings and journal loaders, probably wants the same format. I name the target path in the message and not the temp name, since the user knows the target. On failure the temp file is still unlinked and the target is left untouched. After a successful rename I open the containing directory (falling back to "." when the path has no slash), fsync it and close it. A failure to open or sync the directory is ignored. The data is already in place, and reporting the save as failed would mislead the caller.

Callers like SaveConnections should pass `why` through. A test should fail a save on purpose, for example in a read-only directory, and check that the message starts with the target path, that no temp file is left behind and that the old file keeps its old bytes.